The Browse button in the unpack form, the editor's widen-to-caption helper and the interface-text checks each measure how wide a caption needs to be in their own way, and the three can disagree. One shared measure should size captions everywhere so that translated captions fit the same way in every window.

Form1::fitBrowseButton takes the text advance of m_command1, then adds PM_ButtonMargin and twice PM_DefaultFrameWidth. It does not strip the '&' shortcut marker, so a caption with a mnemonic is measured one character too wide. The editor's captionWidth does strip it and also covers check boxes, radio buttons and labels. The interface-text checker has its own frameRoomOf, which also counts a push button's icon. These copies have already drifted apart. I want one language-level captionWidth, and a frame-width helper next to it, that all three call. That way a fix goes in one place, rather than being copied into the form or the editor.

In fitBrowseButton, extra becomes captionWidth(m_command1) minus the current width. The early return when extra <= 0 and the leftward widening stay as they are. The shared helper probably needs to keep handling icons and label margins so that the checker's roomOf results do not change. Combo and group boxes keep their special cases in roomOf. A test should pin down that a caption with '&' is measured without it, and that a push button gets the same width from every caller.